The benchmark that times our cut search against FFmpeg's scdet on a 1080p long-GOP H.264 movie reports only one ratio, taken from the best wall-clock run of each tool. Those best runs can come from different iterations. On a busy machine one lucky or unlucky run can swing the headline ratio a lot, which makes the number hard to trust when comparing changes. I want the benchmark to also report a steadier comparison that pairs runs made back to back and is not decided by a single outlier.

Right now `main` loops `nRepeat` times. Each iteration runs `runSearch` and then `runFfmpeg` right after it on the same file. It keeps `best` and `bestFfmpeg` as the runs with the smallest `dWall`, and at the end prints frames per second and the ratio `bestFfmpeg.dWall / best.dWall`, plus the matching CPU ratio. The two minima are chosen independently. So the reported ratio can pair our fastest moment with FFmpeg's fastest moment from a different part of the run, when background load may have been quite different. That is the source of the noise.

Each iteration already runs the two tools back to back, so the load they see is roughly the same. I'll record `ref.dWall / run.dWall` for every iteration in a `std::vector<double>`, sort it, and print the middle element. The median ignores outliers in both directions, where a mean would be pulled by them. I'm keeping the best-run output because it is still the right number on a quiet machine, and I'm updating the header comment to describe both. For an even count, `ratios[size()/2]` gives the upper middle value instead of averaging the two. That is fine for a benchmark readout. I'm reporting wall time only, since wall time is what the load distorts.

Edge case: if `nRepeat` could be zero, `ratios` would be empty and the index would be out of bounds. The best-run ratios would already divide by zero in that case. I need to check how the `--repeat` parsing bounds `nRepeat` and make sure it is at least one. This needs `<algorithm>` and `<vector>`.